When someone zooms into part of a widget cell, the cell should show exactly that part of the picture. The zoom rectangle is given in cell coordinates, so it has to be scaled to the picture's own size, cut off at the picture's edges, and fall back to the whole picture when the cell has no size yet. This mapping should be covered by a quick test that needs no display.

The zoom rectangle lives in the cell's coordinates, but the picture usually has a different size. A 704×480 decoded frame in a 352×240 cell is scaled by two. I want the widget cell to work out its source rectangle in one static function on CScreenWidget. It takes the zoom rectangle, the picture size and the cell size. The painter can call it, and a unit test can check it directly. I could check the result through the OpenGL or X-server tests by sampling drawn pixels. That is slower and needs a real display, and a pure function is deterministic.

The mapping scales both corners of the rectangle. QRect corners are inclusive, so the far corner (176, 120) in the cell becomes (352, 240) in the picture, a 353×241 rectangle. A zoom that reaches past the cell is clamped at the picture's edge, so (-10, -10)–(400, 300) becomes (0, 0)–(704, 480). An empty cell size would mean dividing by zero, so in that case the function returns the whole picture, QRect(0, 0, 704, 480). The test should pin down a zoom from the origin, an offset zoom, the overshoot and the zero-size cell. I also update the file's header comment to list zoom. The painting code probably needs a look so it uses this function rather than its own arithmetic.